The save-failure test for the play list covers too little and is not reliable. It only tries a read-only INI file and a missing system folder. Under Wine run as root, a read-only file can still be written, so the save succeeds there and the test fails for no real fault. A common real case is also untested: the INI held open without sharing by an editor or the running game. The test should cover that case, should not break in the root-Wine setup, and should also check the error box's title and that a failed save does not recreate a missing system folder.

Today FailedWriteIsReportedAndStopsTheSave loops over two cases, each a function that breaks the install. The first writes an INI and marks it read-only. The second deletes the system folder. After each break the loop sets the play list, clicks cmdSave and expects exactly one message box. The box must have the "Unable to save the play list to …" text and an icon, the INI must be unchanged, and the list must still show what was on screen. The read-only case assumes the OS refuses the write. Wine running as root ignores the read-only attribute, so the program saves, no box appears, and the test fails even though the program is doing what the platform allows.

I want to add a case where another program holds the file open with no sharing, since that happens whenever the game or an editor has the INI open. A small RAII class that opens the INI with GENERIC_READ and share mode 0, then closes the handle in its destructor, reproduces this cleanly. I scope it so the lock is released before I compare the INI with its earlier contents.

The table of function pointers no longer fits well. The cases now differ in setup, cleanup and extra checks: the lock has to be released, the read-only attribute has to be cleared afterwards, and the folder case needs its own assertion. So I write the INI once before Open, set the play list once, and put the shared checks in an expectReported lambda. Each case becomes its own SCOPED_TRACE block. The lambda now also checks that the box title is "VARNOCK".

For the read-only case I don't skip the whole test. I probe the platform: after setting the attribute, I try CreateFileA with GENERIC_WRITE. If the probe fails, the program must report the failure. If it succeeds, as under root Wine, I close the probe handle and do not try the save. In both cases the INI must still match what it was before. That last check holds in that situation because no save is tried there. Afterwards I reset the attribute to FILE_ATTRIBUTE_NORMAL so the next case starts clean.

The missing-folder case now goes last, because it destroys the INI. Besides the reported failure, I check that GetFileAttributesA on the system folder still returns INVALID_FILE_ATTRIBUTES, so a failed save never quietly recreates the folder. The message-box watcher's icon detection changes alongside this, to query STM_GETICON rather than visibility. The About and window-position tests are touched for the same Wine robustness.